When a command is forwarded to the daemon, the CLI prints nothing until the whole reply comes back. Long-running commands such as an ISO-TP ECU simulation therefore show no output until they finish. Their output should appear as it is produced, with stderr lines going to stderr and the real exit status kept, just as the standalone command behaves.

Today the hooks struct in this header offers only daemon_send_argv. forward_to_daemon hands it a buffer of kReplyCapacity, waits for the full reply, prints it with fputs, and guesses the exit status by looking for "ERROR:" or "\"status\":\"error\"". A command that runs until its count or its client ends it can't be shown live that way, and stderr output and the true exit code are lost. So I'm adding one more hook, daemon_send_streamed. It takes the same arguments plus a sink callback with a context pointer, and the sink returns how many leading bytes it consumed, so any unconsumed partial line stays buffered. I'm adding a new hook rather than changing daemon_send_argv's signature. That way builds without the daemon set it to null and fall back to the whole-reply path, and existing callers stay untouched.

The new member goes at the end of the struct, because the aggregate initializer in the hooks table is positional. That table needs a matching entry, guarded by ZMCLI_WITH_DAEMON. On the client, lines starting with 0x1F carry stderr text, the exit status and keepalives. Whatever is left in the reply buffer after streaming still has to be printed. Tests should pin down partial-line handling, stderr routing, and that the reported exit code wins over error-text detection.